A clock that moves only when told, waking the ride at each time it asked for, exists only inside the tests. A recording's frames need to drive a ride the same way, so that clock should be part of the ride code itself, and the tests should use that one.

Right now the ride code has only `SteadyRideClock`. The test file defines its own `FakeClock`. Its `advanceTo` keeps firing the pending wake while one exists and its time is at or before the target. Each call sets `now_` to the later of the current time and the wake's time. At the end it sets `now_ = ms` outright. For a test that is fine. A recording, though, hands out frame times, and a repeated or out-of-order frame would move time backward under the ride. So I am moving the class next to `SteadyRideClock` as a final `RideClock` called `ManualRideClock`. I will define `wakeAt` and `advanceTo` out of line, and clamp the final step with `std::max` so time never goes back. I prefer one shared class over a copy in each caller, so the two can't drift apart.

The loop already handles a wake that re-arms itself at the same or a later time, since each one fires at its own time. `cancelWake` simply drops the callback. The tests then switch `LogTarget` and `Rig` over to the shared class. A test should pin down two things: calling `advanceTo` with an earlier time leaves `nowMs` unchanged, and chained wakes each see their own requested time.